The terminal listing prints text that comes from remote services exactly as received: incident headlines, ids, source names, and a failed source's error message. Control characters in that text can steer the terminal, recolour it or reverse a line, so one hostile feed can garble or forge the listing. Every remote string in an incident line or a source status line should be shown with its control characters replaced. A healthy source that reports a note should also show that note on its status line.

Right now incidentLine builds the row from the severity, relative time, padded source names, the headline and the bracketed id, and passes event.headline, event.id and the result of IncidentText::sources through untouched. statusLine does the same with status.name and status.lastError. The ingestor probably cleans fetched items on its side now, but the presenter should not rely on that. Stored events from earlier scans, or a status built by another path, could still carry escapes, and this is the last point before bytes reach the terminal.

I'll add a small helper, remote, that calls SafeText::controlsReplaced, and wrap each remote field in it. The wrap has to happen before padded is applied, because padded measures display length, and a replaced control changes the width. For source names I clean the joined output of IncidentText::sources instead of each name separately, so the separators get checked too. Style's own escape codes (paint, dim, severity) come from us, so they stay outside the helper. status.lastError defaults to an empty string and cleaning an empty string costs nothing. In statusLine I compute the padded name once and use it in both branches.

SourceStatus now has an optional note, so the ok branch adds " (note)" after the item count when one is present, and that note is cleaned as well. Tests should feed an ESC sequence and a bidi override through a headline, an id, a source name, an error and a note, and check that none reach the output. They should also check that column padding still lines up, and that an ok source without a note prints exactly as it did before.